In step 3 the frame is meant to be the only overlay, but what the view draws there still needs checking: the grid may also be painted over the background, and the frame may be hard to see on a dark image. In step 3, no grid should appear over the background. The frame should show as dashes that stay visible on a black image. The grid command should still toggle, with a matching check mark, in every step.

The existing display test already covers the line overlay. I extend it into step 3: I cancel the line with ID_LINE_CANCEL, move on with ID_TO_STEP3, and grab Shown() again. To prove no grid is drawn, I take a background pixel at (66, 30) and require every pixel in column 64, rows 0 to 63, to match it. A grid line would probably break that column. The frame check uses m.View().Frame() and ClientFromView to find the top edge in client pixels. I scan along that row, skipping 8 pixels at each end so corners and end caps don't count. The light pen is half-transparent white over a black image, so I count greys above 60 as light and below 20 as dark.

I need light pixels on more than a quarter of the edge's width, and at least one dark pixel to show gaps between dashes. The grid rendering in step 3 probably needs to yield to the frame in the view code. Separately, the grid toggle test should flip twice with m.Idle() in each step, including after two undos back to step 2, checking that the action stays enabled.